The app keeps a history of finished scans for each root, but there is no way to see how a folder's size changes over time. I want a view that charts the kept scans of the root being shown, one point per scan, with the average growth per day under the chart. It should follow the root when it changes.

TFormMain's header forward-declares and holds pointers to its panes: TFileViews, TTreemapPane and the rest, each with an accessor such as FileViews(). The new growth view fits the same pattern. I forward-declare TGrowthView, keep a growth_ pointer that starts at nullptr, and add a GrowthView() accessor so tests can read its chart and average label. In CreateFileViews I build it with hooks that return the root's name (empty when the root is not a TRootDirNode) and the current size formatter. Its dock is tabified with the file views' ages dock instead of getting a new area, and it is listed in the View menu.

The chart must refresh when the root is replaced, when settings change the size format, and on retranslation. Each of those places calls HistoryChanged. A test should check the following. With too few scans, the average label reads "Not enough scans to show growth". Scans written before startup are counted. A new kept scan arrives asynchronously from the writer thread. Opening an old scan from the history keeps the same root's points. Scanning another root starts its own history.